The left panel of the main window's top splitter (the destinations side) does not keep the width the user gives it. Because the splitter shares extra space between both sides, the left panel grows and shrinks with the window. When the window starts too narrow, the restored width gets squeezed, and that squeezed width is then saved on exit. The left panel should keep the user's width as the window grows. It should give way only while the window is too narrow for it and the options beside it, and return to that width afterwards.

Right now `splTop` has stretch factors 3 and 2, so any resize spreads extra width across both panes in that ratio. The lifecycle restore reads `pnlLeft` from the ini file and calls `setSizes` once. It bases this on `splTop->width()`, which at that moment is probably not the final width. SaveSettings then writes back whatever `sizes().value(0)` happens to be. So the width drifts from session to session, and one run in a narrow window overwrites the user's preference.

I want the form itself to hold the intended width in `left_panel_width_`, separate from the actual pane size. Setting the left stretch to 0 and the right to 1 gives all growth to the options side. An event filter on `splTop` catches Resize and recomputes the sizes. The available width is the splitter width minus the handle. The left pane gets the stored width, capped so `pnlOptions` keeps its minimum size hint, but never less than `pnlLeft`'s own minimum hint. Because the stored value is not touched by this clamp, widening the window restores it. Apart from `SetLeftPanelWidth`, only a user drag, via `splitterMoved`, updates the stored width. `setSizes` is a programmatic call and should not emit that signal, so it should not overwrite the stored width. The filter must not return true on Resize, so the existing KeyPress handling still runs.

The lifecycle must switch to `SetLeftPanelWidth`, which keeps the existing floor of 100, and to `LeftPanelWidth()` when saving. Tests should check three things. First, a stored 840 survives a narrow window and comes back when the window widens. Second, the saved value stays 840 after a squeezed session. Third, a drag changes what gets saved.